The NumPy glue has two one-time lookups, the `_ARRAY_API` table and the borrow record. Each carries its own copy of the check that a published capsule is exactly a `PyCapsule`, and its own copy of the rule that turns a Python error during lookup into an internal failure. The behaviour should stay the same, but there should be one shared definition of each rule so the two cannot drift apart.

Today `find_record` checks `Py_TYPE(capsule) != &PyCapsule_Type` inline and raises a TypeError through `throw_new_error` with `not_an_instance_message`. `load_api` does exactly the same. `borrow_record` and `api` each wrap their finder in a lambda with a try/catch that rethrows `PyErrFailure` as `InternalFailure("<prefix>: <rendering>")`. The slice container's allocation failure hand-builds the same message. I'm moving `throw_new_error` into the error header so it sits beside `materialise`, and adding a templated `internal_on_python_error(prefix, body)` there. Capsule validation becomes `require_capsule` in the numpy API module. This file then needs neither the inline check nor the text include.

The exact-type comparison must stay: a subclass of capsule should still be rejected, not accepted through a subtype check. The message text and the `lookup_failure` prefix also stay the same. The `PyErr_Clear` path for a missing attribute is unchanged. Tests should pin down the TypeError text for a non-capsule `_ARRAY_API` or record attribute, and the InternalFailure prefix when the lookup raises.